The small generator tools each check their one file or folder argument and their --help with slightly different code. zarn-make-filters alone rejects an empty name, and zarn-text-sheet prints no description for --help. One shared, consistent rule for exit codes, streams and the name check is wanted.

Here, main treats exactly one argument of "--help" or "-h" as a request for help. It prints the usage line, a one-sentence description of the PNG skin drawings written into OUT_DIR and the option list to stdout, then returns 0. Any other argument count, or an argument starting with '-', prints only the usage line to stderr and returns 2. An empty argument is accepted and becomes the output directory, which the filters tool already refuses. The same logic is copied into every generator, so the copies drift apart.

I want a single helper in a shared tools header that takes argc, argv, the usage line and optional help text. It returns an exit status when main should stop, and a negative value when it should go on to use argv[1]. I also want a separate help test and usage printer for tools such as the gallery and scene runners, whose arguments differ. Each tool keeps its own wording. Tests should pin these cases: --help and -h return 0 on stdout; no argument, two arguments, an argument starting with '-' and probably an empty name return 2 on stderr; a plain name proceeds.